The main-window test for toolbar buttons also checks the exact bytes of the per-user file after saving. That ties a test about button states to the file format. It should check only button states and that saving succeeds.

Today buttonsFollowListsAndChanges builds a TestHome and takes the path of anna.adr from it. It installs FakeDesktop, loads frmMain, and walks the toolbar through a sequence, checking buttonStates after each step. After Delete the states read "10000". It then calls save(w) and finally compares readFile(path) with an empty QByteArray. That last check asserts that saving an emptied list leaves a zero-length file. This is a claim about the on-disk format, probably covered better by a dedicated load/save test. It would break if the file ever gains a header or other framing, even though the buttons behave correctly.

I will drop the readFile comparison. Without it, the local path variable has no other use, so it goes too. TestHome stays, because it still isolates the per-user file location. I keep QVERIFY(save(w)) so the test still confirms that saving after a delete succeeds. The button-state sequence stays as it is and remains what the test pins down. Other suites are being trimmed of overreaching assertions in the same way.